The login guard test sends many byte sequences, each over its own connection. The server now refuses an address for a while after a failed login, so the later attempts from the same loopback address get turned away, and the test stops checking anything. Each attempt needs to reach the login prompt so the test still proves that nothing gets past the login.

Right now `attempt` opens a `TcpClient` and calls `test::connectAndGreet(client, ini.port)` with the default source, so every attempt comes from the same loopback address. Most of these attempts are meant to fail the login. Since a failed login now refuses its address for a while, the next connection from that address probably never gets the "User:" prompt. The greeting expectation would then fail, or the bytes would land on a refused socket. I could slow the test down to wait out the penalty, but that is slow and ties the test to a timing. Another option is turning the penalty off for tests, but then the test would no longer run against the real server.

Instead I give each attempt its own source address inside 127.0.0.0/8, which Linux routes to loopback. A counter `m_attempts` on the fixture builds addresses like 127.1.x.y. The counter divided by 250 gives x, and the counter modulo 250, plus one, gives y, so y never becomes 0. This gives room for far more attempts than the test sends. `connectAndGreet` already accepts a prompt, a timeout and a source, as its use elsewhere shows. I pass "User:" and ten seconds, and stream `test::lastGreetingFailure()` into the expectation so that a refused greeting says why it failed. The test should still pin down that no byte sequence gets past the login.